The airing matcher reports false airings when the stream carries a different piece built over music like a registered piece's: same tempo, key and bass line, but a different voice and melody. The landmarks from the shared bed line up well enough for the run to pass the score and matches-per-second checks, so the look-alike is logged as the piece. We want that look-alike rejected while the real piece, aired right after it, is still found at its true start and reported complete. Advertisers are billed on these reports, so a wrong airing is costly.

Today `describe` decides an airing only by the run of landmark hits. It scores `runHits` against the expected count, returns false when the score is under `settings_.minScore` or the hits fall short of `minMatchesPerSecond` over the stretch, and otherwise fills in the airing. Nothing looks at what the hits are made of. A jingle or spot over a library bed with the same beat and key produces a steady stream of landmarks from bass and drums. Those land at a consistent offset, so the run looks just like a true airing.

The part that tells pieces apart is what sits above the bed: the voice and the melody. I want a second check that runs only after the existing one passes. It should take the piece's own spectral peaks above a bin cutoff (24, about 375 Hz). For each one it asks whether the stream has a peak near the spot where that peak should fall, given the airing's t0 and speed. "Near" means within about a frame and a bin and a half. The found share alone won't do, because a busy stream finds something almost anywhere. So I compare it with the share found when the same piece is slid off by shifts of 37, 53 and 71 frames either way. These are offsets of a second or more that avoid common beat periods, so a repeating bed won't line up at them. A real airing's share should be several times the best chance share. I'll require four times. I prefer this to raising `minScore` or changing hashing, because the bed really does match. Only a test that separates alignment of the upper spectrum can tell the two apart.

That needs per-piece peaks, which the index doesn't keep now. `PieceIndex::add` gets the peaks anyway. It can store them compactly as a new `PiecePeak` in `PieceInfo`: a uint16 frame and a uint16 bin in 1/64ths, with the bin clamped. A `peakCount()` accessor lets the load benchmark report the extra memory alongside landmarks. The header gains the two new `Matcher` methods. The stream side uses `peaks_`, which is in frame order. I can walk it with a lower_bound that only moves forward, since the piece's peaks come in frame order too and the wanted frame grows with them.

For edge cases: a stretch with fewer than 20 peaks above the bass can't tell anything, so the check returns -1 and the airing is accepted as before. Otherwise voice-free or very short stretches would be dropped. Stretch bounds come from `from`/`to` in seconds, converted to frames and rounded outward. Bins are scaled by `sp` as well as frames, so speed-shifted airings still line up. A chance share of zero makes any positive aligned share pass. An aligned share of zero against zero chance also passes, which is probably acceptable given the landmark run already matched.

The test should build a pair of pieces from seeds that share tempo, root and scale but carry different speech and voice. It then makes a stream of the twin, a pause, the real piece and another pause. It should pin down that exactly one airing comes out, that it starts near 32 s within 0.25 s, and that it is complete.